When a bookmark file holds markup inside elements a browser reads as plain text (TITLE, TEXTAREA, IFRAME and the like), or inside a TEMPLATE, an SVG STYLE, a bogus comment such as "<!x ... >", or a tag cut off at the end of the file, the parsed HTML document should hold what a browser would. Links in those places must not become bookmarks, a "</DL>" there must not end a folder, and text such as a title should read as the browser shows it.

I want the document tree to match a browser's for these cases, so imports stop inventing bookmarks or closing folders early. The class comment for HtmlDocument should list the rule: the contents of TEXTAREA, TITLE, XMP, IFRAME, NOEMBED and NOFRAMES, everything after a PLAINTEXT, and "<!x>", "<?x>" and "</3>" up to the first '>' are text or comments. A TEMPLATE's contents are left out. SVG and MathML hold no raw text and end where HTML breaks out of them. A tag cut off by the end of the input is dropped. The stream reader, under nestListsAsBrowsers, should read the same way, so a comment on that option says so. A tag dropped at the end still counts in anchorsWithAddress when it is a link's, so the tally of links in the file still includes it.

One test in this file should pin the tree down. TITLE's string value is "A <b>&</b>", with the reference decoded and the tags kept as text. The textarea keeps its inner markup verbatim. Three anchors remain in total, two of them under /html/body/dl. The "<!x </DL> >" comment ends at the first '>', so its value is "x </DL". The input should end mid-attribute inside an anchor, so the cut-off tag is exercised too.